When something other than a regular file sits at a lock file's name in the runtime directory, such as a FIFO someone planted, the daemon's startup sweep of stale files can block indefinitely opening it and never come up. The sweep should never wait on such an entry. It should leave the entry alone, log that it skipped it, and carry on so the daemon still serves.

Today clearIfStale opens the lock path read-only with O_NOFOLLOW and then tries a non-blocking flock. A read-only open of a FIFO with no writer blocks, so a planted FIFO stalls the whole sweep. A device node could also be opened and acted on. I add O_NONBLOCK so open() returns at once whatever the file type is. Then I fstat the descriptor I hold, not the path, because checking the path would leave room for the entry to be swapped between the check and the use. Anything that is not S_ISREG is skipped with a HOST_PEER_FAILURE message naming the path, which per its keying should appear only once in a while. After that the existing flock and FileIdentity comparison run unchanged.

The same concern applies wherever lock or journal files are opened, so lockChannel gains O_NONBLOCK and a regular-file check next to its owner check, and the journal load opens with O_NONBLOCK too. The test plants a FIFO named like a lock file, restarts the daemon, and checks that it serves again and that stderr carries the "Skipped '…' in the sweep" line.